The traffic graph is repainted on every refresh, and painting does more work than it needs to. It fills the background through the general colour path, writes bar pixels one at a time, and visits every history column even when nothing was sent or received. Repainting should be cheaper, which matters for a graph that redraws all the time, while the picture stays the same.

Right now `paint` clears the image with `image.fill(m_background)`, which goes through QImage's QColor overload and its conversion. The `bar` lambda then writes each pixel of each row in a nested loop over `scanLine(y)`. The main loop calls `bar` for every column in `HistorySize` whose position is in range, even when both `m_recvHistory[x]` and `m_sentHistory[x]` are zero or negative. In that case the bar probably covers no rows at all, so the call is wasted work. The drawing code already treats scanlines as `QRgb` arrays, so the image is a 32-bit format. Given that, I can fill with the raw `m_background.rgb()` value. I need to remember that `rgb()` forces alpha to opaque, so the background must not depend on translucency.

For the bar rows, `std::fill` over the range from `left` to `right` replaces the inner loop and keeps the same bounds. Calling `scanLine(y)` twice per row is cheap, so I keep it inline rather than hoisting it. I skip a column early only when both values are `<= 0`. If either one is positive, the taller-first ordering still applies unchanged. A test should render a history with empty, recv-only, sent-only and mixed columns. It should then check that the bar pixels match what the current code produces and that background pixels equal `m_background.rgb()`.